The little-endian and big-endian byte helpers used to read and write CDX index pages are copied into more than one source file in the dbf code, each in its own anonymous namespace. The copies can drift apart, and any fix has to be made in each place. Each file should use one shared set of byte-order helpers, with page reading and writing behaving exactly as it does now.

In the page code, the anonymous namespace defines Le16, Le32 and Be32 readers and PutLe16, PutLe32 and PutBe32 writers. The file code has its own Le16, Le32, PutLe16 and PutLe32 with the same bodies. I am moving them into one header, cdx_bytes.h, which both translation units include. The call sites should not need to change, provided the header keeps the exact names and signatures, including PutLe16 taking a std::uint32_t and truncating it. I will probably make the helpers inline in the header so that including it from several files does not cause duplicate-symbol link errors. The page code also needs the big-endian pair, so the header has to carry Be32 and PutBe32 as well.

While working in the file code, I am also replacing the dataOf lambda that DoInsert and DoDelete each define with a single file-local KeyDataBytes function. It takes the format as a parameter instead of capturing it. Tests should round-trip 16- and 32-bit values in both byte orders, including values with the high bit set. They should also check that inserting and deleting keys still leaves the same leaf dataBytes as before.